A module made from one or more motion captures can today hold only pose tables, either plain rows or packed within a maximum error. Someone driving hobby servos from the motion has to convert each frame's rotations and translations into pulse widths themselves, on the microcontroller. The ask is for the module form to take a servo profile and emit servo-pulse tables of that profile instead of the poses. Each clip should get a table and a sampler for times between frames. It should still support flash placement, packing within the error bound, and name-clash checks across clips.

The module form works like this today. ModuleForm builds one Clip per capture. It keeps the captured values only when maxError_ is set, so that finishClip can pack them. writesTableRows is true whenever the tables are not packed. clipEnd appends segment names, or the packed decoder and data. tableEnd writes the bank table of poses and the bank reader for multi-clip modules. header and nameClash describe the pose tables. None of this can produce anything other than poses. A servo profile therefore has to reach the form, and when it is there it replaces the pose output throughout.

My plan is to give TableForm::make and the ModuleForm constructor an optional pointer to a servo::Profile. A null pointer means no servos, so the default argument in the interface keeps every existing caller unchanged. The classic form ignores the pointer. With a profile present, the form must keep the values even without maxError_. The values are what servo::make turns into pulses. writesTableRows must return false so that no pose rows are written. The run has to tell the form which segment each servo follows and what the table's frame time is. It does that through a new virtual useServos, stored per clip. The run probably also needs to read the capture header with segment names whenever a profile is given, the same as it does for --segments.

finishClip becomes finishServos when a profile is set. It builds the clip's servo::Table from the kept values, counts, segments, frame time and translation scale, then frees the values. If maxError_ is set it packs the servo table's values, from servo_text::packable, instead of the poses. A pack that fails is refused with a message naming the capture, and nothing is written, the same as the pose path. servo_text::formOf then chooses among a plain array, parts, or packed, and the header declares each shape differently. A servoTable accessor lets the run or a preview reach the result.

Rather than add a second form class, I am branching inside ModuleForm. Guards, run stamps, PROGMEM macros and clip naming all carry over, and a separate class would duplicate them. The branches are placed on purpose. clipEnd emits the packed decoder once, before the first clip, and only when packing. It then emits the servo source for every clip, with k == 0 marking the shared servo data. tableEnd skips both the flash bank and the plain bank of poses, because a servo bank has no pose bank. header diverts to servoHeader. It declares the servo names: a fixed-width char array in flash under --progmem, with the width taken from the longest name plus its terminator, and otherwise a pointer array. It then declares each clip's table or accessor and a _servo_sample function.

Name clashes need their own pass, because the identifiers differ. servoClash collects the run ID, the header guard, the PROGMEM macro, the module-wide servo names, and the decoder names when packing. It adds each clip's servo names and packed servo part names, with the clip named in the message. It checks every one against the others and against names from <stdint.h>, and from <avr/pgmspace.h> under --progmem. One thing needs a look: nameClash may run before finishClip, and then clip.servoTable would be empty when dereferenced. I need to confirm the order in the run.

Tests should pin down several things. A single clip with a profile should produce a header and source with no pose rows. A bank should produce no bank table. Under --progmem the names should be declared as fixed-width flash arrays. With maxError_ set there should be a single decoder and packed servo accessors, and a failed pack should be refused. Finally, a servo or clip name that collides with a generated identifier or a stdint name should be reported.